A key pressed with Alt (or Ctrl+Alt, or Meta) that no menu mnemonic or accelerator takes still types its character into a table cell or a Qt text field. A command key should never type text. Stray characters end up in data, while AltGr typing must keep working.

Today the table's typed_text already refuses keys held with Ctrl, Alt or Meta, but it checks that mask inline. forward_input in the client event path sends on_char for any printable key text, whatever the modifiers. So an unclaimed Alt+letter reaches a cell as a character. Qt's own QLineEdit, QTextEdit, spin boxes and editable combos do the same with Alt and Ctrl+Alt. I am adding one inline helper, command_key, in the internal header and using it in both typed_text and forward_input, so the rule lives in one place. Qt sets no Control or Alt flag for AltGr, so AltGr stays text.

For Qt's text widgets I cannot patch their keyPressEvent. I will install an application-wide StrayKeyFilter and keep it in State as stray_key_filter next to accel_filter. It swallows printable KeyPress events with Alt or Meta aimed at text widgets. It leaves Ctrl-only keys alone so Ctrl+A and Ctrl+V still work. The filter installed last runs first, so I install it before the accelerator filter, and accelerators still see keys first. The destructor removes it. Tests should check that Alt+letter types nothing into a cell or field, and that Ctrl+A still selects the open cell's text.